The test sources for the advanced-search page do not follow the project's formatting style, and neither do several other sources. Includes are out of alphabetical order. Single-statement `if` and `for` bodies share a line with their condition. Some wrapped expressions break at different points from those the formatter chooses. Running the formatter over the tree shows a diff every time, which buries real changes in review and keeps any format check from passing. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This test file exercises the advanced page: the MFT copy list, the cluster-size list, the scripted backend, and the stop/resume search. It is correct but not formatted. `<QComboBox>` is included before `<QCheckBox>`. Guards such as `if (formatted) modes->driveFormatted()->setChecked(true);` and `if (page == nullptr) return nullptr;` sit on one line. The loop in `itemsOf` also keeps its body on the same line. A few long expressions are wrapped differently from how the formatter would wrap them. The same happens in the advance-options source, the scan page tests and the exFAT CLI tests, so this is a tree-wide pass, not one file.

The cause is simply that the code was written by hand and never run through the formatter. Its configuration evidently does not allow short `if` or loop bodies on one line, sorts includes within a block, and has a column limit around 100. I won't hand-edit toward a guessed style. I'll run the formatter on each file and take its output as it is, because only that makes the next run a no-op. Setting the configuration to allow short single-line statements would cut the churn. But the other files show the formatter already splitting single-line functions such as `q` and `image()` into blocks, so the configured style is clearly the one wanted.

Some results look odd but are what the tool produces. The `sectorsPerCluster` expectation joins onto one line because it now fits. The `cases` array in the maximum-candidates test is reflowed with aligned columns. The `prompter.saw(...)` call moves to a new line after `EXPECT_TRUE(`. In the scan page tests, a trailing comment gets padded to line up with the one below it. I'll keep all of these rather than fight the tool locally. Where a layout really matters, a formatter-off region would be the exception, and nothing here needs one.

The main risk is behaviour change hidden in whitespace. String literals must keep their exact text, including the double spaces in "NO FAT  %1-ENTRY found .." and "found =  %3  .". The formatter only rewraps around adjacent literals and never alters their contents, so the concatenated messages stay byte-identical. Include reordering could in theory matter if a header depended on something before it. Swapping `QCheckBox` and `QComboBox`, or putting `app_state.h` after `advance_options.h`, should be harmless if each header is self-contained, which is worth confirming with a build. In the scan page tests, `<QThread>` sorts ahead of the standard headers in its block. That looks untidy, but it is the formatter's ordering, so I leave it.

No logic moves. Control flow only gains line breaks. Every `if` still guards exactly one statement, and no braces are added that could change scope. I'll check the multi-line cases, such as the `continue` in the manifest loop and the `return false` in `ScriptedBackend::run`, to confirm that each now-separate statement is still the one the condition guards.

No new test is needed. The existing suites are the check: the advanced page tests, the scripted search tests, the scan page tests and the exFAT CLI tests should all pass unchanged, since message texts, combo contents and status strings are the same. Beyond that, running the formatter in check mode over the tree should report no differences. That is what this change is meant to make true, and it keeps later reviews free of formatting noise.